A level file that has no [Misc] section, or is completely empty, cannot be used as the first level. The game does not fall back to the usual backdrop, tile sets and music. It fails instead, because it tries to load a picture with an empty name. A [Misc] section that is present but leaves fields out already falls back to those defaults, so a missing section should behave the same way. Such a level should start with the standard names and play normally. An empty file should start cleanly and keep running without error boxes or termination.

Today the level's Background, Music, TileSet and OverlayTileSet are plain empty strings, and WaterTint starts at 0. The standard values ("Morrowfinch.jpg", "BasicTiles.jpg", "BasicOverlay.jpg", "AncientStories2.xm" and DefaultWaterTint) are assigned only inside tLevel::ReadMiscSection, before it scans the section's lines. When a file has no [Misc] section, that function is probably never reached. A fresh level then asks for a background or tile set with an empty name, and that is where startup breaks.

One fix is to have the loader call ReadMiscSection with no lines when the section is missing. I prefer to give the members their default values where they are declared. That covers a file without [Misc], a file with nothing in it, and any other path that builds a tLevel without reading a file. I also want the literal names written only once. So I'll declare them as named constants next to DefaultWaterTint and use them both in the member initializers and in ReadMiscSection. Then the two places cannot drift apart. Title and Hint still start empty, which is what ReadMiscSection clears them to anyway.

This only guarantees the defaults for a freshly constructed level, which is the first-level case. If a later level file without [Misc] is loaded into an existing tLevel, the names from the previous level might carry over. Whether they do depends on how the level is reset between loads, and that still needs a look. The empty file is the harsher edge case. It has no tiles and no player, so the engine has to keep ticking with a null Player and not pop up a box.

I'll write two tests. The first builds a level from the shipped First.map with everything before [Tiles] cut off. It asserts that no [Misc] remains and makes that file the only level. It then checks three of the names, the water tint and Engine->MusicName, and confirms that holding right moves the player with no message boxes. The second uses an empty map file. It checks that setup completes and LevelFileName is recorded, that Background is the default and Player is null, that FrameCount rises over fifty ticks, and that there are no boxes and no termination.